The command-line session wrapper hands out its Controller through an accessor called Dialog(), and the commands keep local variables named dialog. That reads as if the terminal tools were driving a window, when they drive the same core controller the window uses. The accessor and its member should be renamed so the name says what the object is. The info, check, config and update commands must read the same afterwards and behave exactly as before.

ControllerSession owns a std::unique_ptr<Controller> named dialog and exposes it as Dialog(). Every command goes through that accessor. The info command reads Device(), State().record.unreadParts, State().dataState and record.unfinishedMatch, and passes State() to RenderWindow for the caption. The check, config and update commands either keep a local Controller reference called dialog or call session.Dialog() inline. Nothing here is a dialog. It is the Controller that the terminal view and host feed, so the name misleads anyone reading the command code.

I'm renaming the accessor to Core() and the member to controller, and renaming the locals in RunCheck and RunUpdate to controller. I could have added Core() and kept Dialog() as an alias. That leaves two names for one object, so I'm changing all the callers instead. Controller itself already has the right name, so it stays as it is.

The rename touches the session header and its constructor. It covers SetClient, SetUnfinishedUpdates, SetOutcomeListener and SetNetwork, plus RunUntil, WaitFor, StartAndIdentify and the destructor's reset() that runs before SetClient(nullptr), with each one keeping its order. It also touches the four command files. In the info command only the accessor changes. The JSON fields, the nulling of unread parts, the exit status and the caption text all stay the same. I still need to search for any other callers of Dialog() before building. Since behaviour is meant to be unchanged, the existing command tests should pass untouched, and info output in both JSON and text form should match byte for byte.